Every module currently writes its entry points out by hand. That means module_info, module_export and module_import, each with the same signature and the same module_guard wrapper, so the boilerplate is copied into every module and can drift between them. Modules that build their own legs also repeat the zero-fill-and-set-size setup and the raw add-leg message. Beyond that, a module that wants its own printf-style helper cannot pass a va_list on to the shared formatter. I want these shared pieces offered once, from the module header and the leg helpers, so each module only supplies what is its own.

Today the header gives module_guard, module_info_fill and module_format, but each module still spells out the exported functions itself. That means the record, instance and iniPath parameters for info, the window, file name, record, an unused int32_t and iniPath for export and import, and a lambda handed to module_guard. Nothing differs between modules except the traits and the function called. So I'll wrap them in macros. KVX_MODULE_INFO takes a traits expression and calls module_info_fill inside the guard, returning 0. One KVX_MODULE_CALL_ENTRY produces either call entry, with the unused int32_t left unnamed, and KVX_MODULE_EXPORT and KVX_MODULE_IMPORT forward to it. A template can't produce exported names with the KVX_MODULE_ENTRY linkage, so macros are the plain fit. The traits argument is evaluated inside the lambda, so a throwing Traits() is still caught by the guard.

module_format is variadic only, so a module's own varargs wrapper has nothing to forward to. I'll add module_vformat taking a va_list, with format(printf, 1, 0) so the compiler doesn't check arguments it can't see. That needs <cstdarg> in the header. The implementation just calls FormatC.

On the leg side, StartLeg and add_user_leg both memset a TLegRecord and set wType and Size. I'll pull that into blank_leg and also expose the WM_KVX_ADD_LEG send as append_leg, so modules filling legs themselves use the same path. A test should check that blank_leg zeroes every byte beyond kind and size. It should also check that add_user_leg still returns whatever the main window answers, and that a throwing export function yields ERROR_INVALID_FUNCTION through the macro.